The command-line tool vorna-sql and the related warnings (VNC display, file permissions) still print their messages in English, while the tool is meant for Portuguese-speaking users. The error messages should be in Portuguese. Also, a bad option, such as a bind value that is not a whole number, should show the usage line along with the error, so the user sees how to call the tool correctly.

Right now the process tests for vorna-sql look for English text on stderr. They expect "not a whole number" for `--bind n:int=abc`, "no statement" when stdin is blank, and "exactly one" when more than one statement source is given. The display check expects "without a password", and the file-privacy warning builds "(mode …)". The messages are being translated to Portuguese, so each of these assertions has to move to the new wording: "não é um número inteiro", "nenhum comando", "exatamente um", "sem senha" and "(modo …)". Parts that are not language-dependent stay the same, such as the file path, "scripts/run.sh" and the "chmod 600 '…'" hint. This keeps the tests anchored on data that should survive translation.

For the bad bind, I also want the output to carry "Uso: vorna-sql", so the user gets the usage text right away. The exit code stays 1. The test should check both the translated reason and the usage prefix. That way neither one can drop out without notice. The non-ASCII characters in "não é" need the test source and the program output to agree on UTF-8, which probably already holds.